The notes for exported settlements whose PDF report is still waiting hold their details as file content. A crash can probably leave such a note present but empty or unreadable. A note can also be removed before its report is durably on disk. A crash should never lose a waiting report or leave it unwritten. Notes already left by the current version must still be picked up.

Today NoterVentendePdf writes "<ZNR>.venter" holding three lines: the number, the day and the report's file name. It writes them under a working name and renames, and relies on the caller's one folder sync before the stamps. That sync makes the name last, but the bytes under it are only as lasting as the file itself, so I doubt the content survives a crash. My fix is to put the whole meaning in the name: an empty file called "<ZNR>_<yyyymmdd>_<report file name>.venter". The folder sync that already happens then covers it fully. Syncing each note's content would also work, but it costs a sync per note for no gain.

A new LesNote parses the stem. It splits at the first two underscores and keeps the rest as the report name, so underscores inside that name do no harm. When the stem lacks a second underscore, it falls back to reading the old three-line content. SkrivVentendePdf then collects the written reports, syncs the PDF folder once, and only then removes their notes. TSkrivPdf's contract says the file is synced but not the folder. That means the test's fake writer has to create the folder and a real file, and the device-failure test needs a real folder instead of "/srv/rapporter". Tests should find notes by the "<znr>_" prefix.